At start-up the program remembers the numbers file's contents by turning the decoded text back into bytes, not by keeping the bytes it actually read. When those differ, an untouched file can look changed. It should remember exactly the bytes read from disk.

Today FormCreate reads the file with readTextFileIfPresent and hands the decoded TextFileContent to TextKeeper::fileRead, which calls encodeTextFileBytes to rebuild the bytes. Those rebuilt bytes become m_known.bytes, the reference for telling whether a later touched file holds "no other version". Decoding probably normalises things such as line breaks, so re-encoding need not reproduce the disk bytes. A file written back unchanged by a backup or sync tool could then fail the comparison. It is also wasted work on a large file.

I will give readTextFileIfPresent an optional QByteArray* out-parameter, defaulting to nullptr so existing callers stay as they are. In readText, the bytes are filled only once decoding succeeds, so a file that throws leaves nothing behind. TextKeeper::fileRead will then take the raw bytes, and readTextFile passes nullptr. A test should check that a file whose bytes do not survive decode and re-encode is still seen as unchanged.